The widget layer's behaviour lives inside the Qt backend, and it should not. Whether a press and release count as a click, how a double click is treated, what happens to a control hidden while it holds the mouse, what a control reports for visibility, bounds, font, hint and cursor, and how the context menu opens are all decided in Qt-specific code. A Windows API backend would have to repeat every one of these rules and could easily drift from Qt. The layer's own classes should own all of that state and behaviour. Each backend should only make native objects, draw, and pass raw input up.

Right now the Qt file implements most of TControl itself. Left, Top, Width and Height read the QWidget's geometry. SetBounds picks move plus resize for windows and setGeometry for children. Visible goes through a virtual VisibleSetting, and Hint and Cursor are read back from the widget's tooltip and cursor shape. The TControl destructor also sits here: it pops children and then deletes the handle. ControlWidget carries the real mouse logic. It keeps a buttonsDown_ mask and a clickArmed_ flag, fires OnClick when a left release lands inside rect() after a press that was not a double click, and calls OnMouseDown and OnMouseUp. It hides itself late, on release, when visible_ was cleared mid-press, and it pops the PopupMenu in contextMenuEvent.

None of that depends on Qt, so a second backend would need its own copy. The control class now stores bounds_, visible_, enabled_, font_, hint_ and cursor_ itself and asks the backend for side effects through a small contract. That leaves this file with very little. Destroy deletes the widget. Place applies BoundsRect with setGeometry, which places a top-level widget's client area and so fits the contract's wording about windows. FontChanged, HintChanged and CursorChanged each read the setting back from the control and push it to the widget, while ShowChild and Enable take the setting as an argument and Raise just calls raise(). Invalidate asks for a repaint. I'm also adding TextSize, which measures with the widget's font after UseFontSubstitutes, and FaceColor, which reads the palette's Window colour.

For the mouse, every press, double press and release becomes one event handed to Deliver. It carries the kind, the button, the point mapped into the window's client area and the mask of buttons held, so the form can decide about clicks and holding. I'm putting the button mapping in one kButtonNames table so that ButtonOf and the mask conversion can't disagree. Buttons outside the three are still dropped. Capture can be a no-op because Qt already keeps sending the mouse to the pressed widget until every button is up. ButtonsDown reports QGuiApplication::mouseButtons(), and the layer's CheckMouse probably uses it to drop a hold whose release went to a popup or another window. That is the case the old `buttonsDown_ &= mouseButtons()` line covered. The context menu goes to the layer with the form, the control and the global point.

I could have kept the virtual VisibleSetting hooks and only moved the click logic up. But the hidden-but-held rule is exactly the kind of thing the two backends would get subtly different. It's cleaner for SetVisible in the layer to decide, and for the backend simply to keep the widget shown while it is told to. Drawing moves up too, and one move can draw into a tile several times. So Widget::RequestRepaint calls update() only once until the next Paint event clears the flag in Widget::event. I'll check that ControlWidget::event still ends by calling Widget::event, so the flag gets reset.

Other pieces have to follow. The header loses VisibleSetting and gains the repaint flag and the button table. ControlWidget loses its click and button state, and the now-unused Menu and QCursor includes go away. The form-level mouse dispatch and the Windows backend have to implement the same contract, and anything that read geometry back from Qt needs another look.

Tests should pin down a few things. A left press then a release inside fires OnClick, and a release outside does not. A double press never arms a click. A control hidden while pressed stops drawing but still gets its release and hides afterwards, and a hold whose release went elsewhere is dropped, so hiding the control takes effect at once. The client coordinates of a nested control are offset by its parents. Repeated Invalidate calls between paints produce one update.